The DXF export test checks the OUTLINE and DECK splines against the board's own sampled polylines, using a loose 0.5 mm tolerance. That is too coarse to tell whether the splines really follow the designed curves. It also compares against lines that may not match the true shape where the bottom has a corner, at 195 cm on windsurf_v4. There the deck should turn with the corner rather than fold back.

The test should hold the exported outline and deck to the true curves, built finely from the board's control points, with much tighter tolerances.

Right now the test measures each sampled point along the OUTLINE spline against `getProjectedOutline()`, folding y to its absolute value. It measures each DECK point against `getDeck()`. Both go through a local `distanceToPolyline` that flattens a `Polygone3d` with a plane projection scaled to mm, and both use a 0.5 tolerance. Against the board's coarse samples, that margin has to absorb the sampling error of the reference itself. So it proves little: a deck that folds back at the bottom's corner near 195 cm could still pass.

The other cut-file test already rebuilds the true curves from the control points. Its `trueOutline` resamples the outline along the fine hull and mirrors it into a closed loop. Its `trueProfile` lays the deck on the fine hull through `deckLine`. I am moving that machinery into a shared test header, TrueCurves.h, instead of copying it here again. From that header I take `test::trueOutline`, `test::trueDeck` and `test::distanceTo`. The boolean argument says whether to treat the points as a closed loop (the outline) or an open line (the deck). With that, the local `distanceToPolyline` can go.

Since the outline loop is already mirrored, the point goes in as is, with no `abs` on y. The deck reference is only the deck line, not the hull-plus-deck profile loop, because a closed profile would let deck points count as near the hull. The tolerances tighten to 0.05 mm for the outline and 0.15 mm for the deck. The deck gets more room, probably because the corner makes the deck harder to fit there. The test should pin down that the exported deck turns at the corner, and that the outline spline stays closed. The control-point checks on the slices stay as they are.